The helper that generates the tone source file ignores whether its WAV writes and its final close succeed. A short or unfinished file then goes unnoticed and everything after runs on bad input. Any write or close failure should stop the program at once.

Right now MakeSource fills blocks with a 697 Hz tone and hands each to WriteData, then calls CloseFile, and ignores both results. The wave class now probably reports from CloseFile whether everything reached the disk; the write-failure test expects false there. So a partial file can be finished quietly and then passed on to SyncFile and whatever comes after. The header to include is now TMMWave.h, so this file has to switch over like the others.

Other callers throw EMMWaveError or EMMError on the same condition. This helper is a small local function in an anonymous namespace with no error path, so I call std::abort when WriteData returns zero or less or CloseFile returns false. That needs cstdlib. Read-only callers elsewhere cast the result to void instead. To test it, I can cap the file size and check that the program stops rather than carrying on with a truncated source.